When a new row or column brings cross entries, those entries are inserted into the existing per-row or per-column lists one list at a time. If memory runs out partway through, some lists already hold the new entries and others do not, which leaves the model inconsistent. A failed addition should leave every list exactly as it was.

In enter_cross_entries, the added entries are grouped by target list using the begin offsets, and then each list with a non-empty range gets them appended through vector insert. Each of these inserts can allocate. If the third insert throws, the first two lists have already grown, and the model now holds half of an addition. Callers such as add_cols reserve their own arrays with grow_by before this point, so this function is the remaining place where a failure can land after something has already changed.

The fix uses the same idea. In a first pass, grow_by reserves begin[i+1]-begin[i] slots in every list that will receive entries. A second pass then inserts into capacity that is already there, so it cannot fail. If the reservation throws, sizes are untouched and the lists are unchanged. Lists that receive no entries are skipped in both passes. A test should inject an allocation failure during the reservation pass and check that every list keeps its size and contents.